When no MIDI port is found, the explanation of why each MIDI system has none (the ALSA sequencer cannot be opened, a system does not start, a system has no port) is always printed in English, even when the rest of the program speaks the user's language. These reasons should be translatable and appear in the user's language, for example German when LANGUAGE=de.

Today `unavailable` returns a hard-coded English string when the ALSA sequencer cannot be opened. `whyNoPorts` builds its reasons by gluing "no " to the API display name and then to " (it does not start)" or " port". Because the text is stitched together in pieces, a translator cannot reorder it. Lacking any `translate` call is also why these strings never reach the translation files. My fix is to route each message through `QCoreApplication::translate` with the "RtMidiBackend" context. Each of the two `whyNoPorts` messages becomes one whole sentence with a %1 placeholder for the API name, plus a translator comment saying that %1 is a MIDI system such as ALSA. I keep `std::string` as the return type so callers don't change, converting at the end with `toStdString`. I could translate the three fragments separately, but that would force English word order on every language.

When neither condition holds, `text` stays empty and `reason` stays empty, so the loop still skips that API as before. The JACK backend needs the same treatment. Its version has two variants, one for the named server and one for the unnamed server, so the quote marks belong inside the translatable text. A German catalogue entry is also needed. A test should run `telvir ports` with LANGUAGE=de and check the full combined German message on stderr.